When saving over a data file that another program has already saved, the app asks "是否替换?" with 是/否/取消. Pressing Enter on that box presses 是 and overwrites the other program's work. Message boxes today have no way to say which button is the default; the first button always is. Callers need to be able to name the default button, as VB's default-button option does. This question should default to 否. The scripted UI used in tests should also accept an "Enter" answer that picks whatever the default button is.

Today QtUiServices::messageBox builds a QMessageBox, sets the window title, maps MsgButtons to a set of standard buttons, and never calls setDefaultButton. Qt then chooses its own default, so Enter may land on 是 in a question whose first answer throws away work. The UiServices interface carries only text, title, buttons and icon, so no caller can ask for anything else. I'll add a MsgDefault parameter, defaulting to First, valued like VB's vbDefaultButton1 to 3 (0, 256, 512). That keeps existing callers unchanged.

I'll write the mapping from button set and position to answer once, as msgDefaultAnswer, and use it in two places. The Qt box needs it to pick a standard button. ScriptedUi needs the same logic so that an "Enter" answer resolves to the same button a real user would get. If the Qt side mapped straight from MsgDefault to QMessageBox buttons instead, the scripted side would need a copy of that table, and the two could drift apart. So the function returns a MsgAnswer, and the Qt side just switches over every MsgAnswer to the matching standard button. The order list for each MsgButtons value follows the order in which the buttons are named: Yes, No, Cancel and so on. The edge case is a position past the end, such as Third on YesNo or Second on OK. That falls back to the first button rather than indexing out of range, which matches how VB ignores a missing default.

Every override must change with the signature: the delegating wrapper that forwards to m_base, ScriptedUi and its test subclasses. ScriptedUi checks answers in three places: standing answers, the OK-only shortcut, and the queued answer. Each of those should go through one helper that treats "Enter" case-insensitively and otherwise calls msgAnswerFromName. The caller in TfrmMetalManual::SaveDataFile then passes Second, so the default is 否.

A test should open real boxes and read standardButton(defaultButton()). It should cover YesNoCancel with Second giving No and First giving Yes, OKCancel with Second giving Cancel, and YesNo with Third falling back to Yes.